When script execution or parsing raises a standard C++ exception that is neither a script error nor an out-of-memory condition, it escapes the engine's entry points and can crash the host. Such failures should instead come back to the host as an ordinary internal script error.

In the Enter template and in ParseScriptText, the engine catches its own error type and std::bad_alloc, turns each into a CScriptError through MakeError, and hands it to Report along with the EXCEPINFO. Any other std::exception, such as one thrown from standard library code, falls through the COM boundary uncaught, which probably terminates the host. I add a catch for std::exception after the bad_alloc handler, so bad_alloc still maps to errOutOfMemory, and report errInternal with empty arguments. In Enter the catch sits before the `if (entered)` block, so OnLeaveScript still runs on this path. In ParseScriptText the new handler returns early, as the existing ones do, and the module is not pushed onto m_program.modules.

I stop at std::exception instead of adding catch(...). Nothing outside the standard hierarchy is expected here, and a blanket catch would also swallow non-C++ exceptions that ought to surface. I still need to confirm that errInternal exists and has a sensible message. A test should inject a std::runtime_error during execution and during parsing, and check that the host gets an error HRESULT with errInternal filled into excepInfo, and that OnLeaveScript is still called.